The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree therefore rewrites these files, and any format check would flag them. The aim is to bring this test file, and the others that drift the same way, into the form the formatter produces, so that reformatting leaves them untouched. Nothing the tests do should change. This matters so that later reviews show only real edits and not layout churn.

This file holds a table, expectedActions, with one ActionCase per action route: "/open" through "/health", then "/hand-back" with an empty tool name. Right now each entry sits on its own line. Further down, in WhatMcpAcceptsPassesTheHttpInputCheck, there is a long assignment that works out whether a required property's schema type is "number". It runs past the column limit the formatter seems to enforce. Neither layout is what the formatter emits, so formatting the tree changes the file.

The fix is to accept whatever the formatter produces, not to hand-tune the layout. For the array, it packs the short brace initializers two per line and aligns them in columns. "/hand-back" stays alone on the last line because it has no partner. The comment reads "One row per action." Once the packing happens, that no longer matches the physical lines, though it is still true of the entries. I could protect the table with clang-format off markers or a trailing-comma trick, but I would rather not carry exceptions. I keep the formatter's output as it is. The long boolean breaks before the "=", which is the same break-before-assignment style I expect in the other test and header files.

Nothing about behaviour changes. The entries, their order, their flags and the argument construction all stay the same, so the existing tests should pass unchanged. The only things to confirm are that the tests still compile and give the same results, and that a second formatter pass is a no-op. No new test is called for. A format check in CI, if one exists, is what would keep this from drifting again.